The periodic automatic processing scans every client transaction to find the ones that got a 401 or 407 challenge and still need a retry with credentials. Many finished transactions linger after calls, so this scan gets slower as traffic grows. Only challenged transactions should be looked at. Which transactions get retried must not change.

Today automatic_action walks all of txs_ on every call. For each entry it checks that the transaction is a client one, is finished, is not retried and is not detached, and that its response is a 401 or 407. Thousands of finished transactions linger after calls, and almost none of them are challenged, so most of that walk is wasted. The by_call_ comment already takes this approach for call release: look at your own entries, not at everything that lingers. I'll do the same here and keep a challenged_ set of tids. Every spot that stores tx.response will go through one helper, keep_response, which records the tid when the status is 401 or 407. That covers the three stores in on_invite_response and the one in on_non_invite_response. Otherwise a future store could quietly skip the bookkeeping.

automatic_action swaps the set out and looks up each id with find_tx. It keeps the full existing condition, because a transaction can be challenged while still unfinished, or get a later response. Dropping every id after one look loses nothing, because 401 and 407 are final responses, so a looked-at transaction is either retried then or never will be. remove_transaction must also erase the tid from the set. A test should check that a final 401 or 407 is retried exactly once, and that detached and already-retried transactions are not.